Adding a picture means writing the picture record and its category rows, but each write commits on its own. A failure partway through can leave a picture without its categories, or half the rows on disk. Callers need a way to group several changes through the backend so that they all reach disk or none do. This must work on both SQLite and PostgreSQL, and nested groupings should behave sensibly.

Today the backend offers callers no transaction support at all. The only transaction is inside insertRow on both SqliteBackend and PgBackend: when planInsert reports that the AutoInc value must be assigned, the insert begins a transaction, reads the next counter and commits or rolls back itself. If a caller wraps several changes in a transaction of its own, that inner BEGIN would fail or commit early, and the grouping would break. So I am adding begin, commit and rollback on the TBackend base. A depth counter lets calls nest, with only the outermost begin and commit reaching the database. Each backend supplies a small runTransactionCommand hook for the actual statements. A rollback resets the depth to zero, because a partial rollback cannot be expressed without savepoints. Commit or rollback with nothing open does nothing.

planInsert stops being static so it can read inTransaction(). It sets ownTransaction only when assignment is needed and no outer transaction is open, and insertRow then keys on that flag. Tests should check several things. Nested begin/commit commits only at the outermost level. A rollback discards the earlier inserts and their assigned AutoInc values. An AutoInc insert inside a caller's transaction still works on both backends.